Each server gets only one download at a time, and the connection options window has no place to change that. The command line is gaining a way to run several downloads to the same server side by side. Someone who works from the window and a settings file should be able to set the same number there: see it, edit it, have bad entries rejected with the field named, and have it saved and read back. Without this, the setting cannot be reached from the window at all.

The connection dialog's CreateControls lays out labelled edits down the left column: tries at y 175, retry wait at 191, then the robots check at 207. The OK and Cancel buttons sit at 225, and layout.Finish closes the dialog at 367 by 246. Form() copies each edit into a settings::ConnectionForm, and ShowForm fills the edits back from one. ConnectionOptions now carries perServer (default 1), and ConnectionForm carries it as a string. The settings side (FormOf, OptionsOf, read and write of the key) already handles it, so the dialog is the missing piece.

I add a label with TextId::kConnectionPerServer and a narrow edit, ids::kConnectionPerServerEdit, at y 207, after retry wait and in the same 30-wide style as tries. Below that the robots check, the two buttons and the dialog height each move down 16 units. This follows the existing row spacing and needs no new layout code. A spin control would bound the input on its own. But every other number here is a text edit that OptionsOf checks, and it returns the failing field's TextId for the error message, so a plain edit keeps things consistent. OptionsOf turns down anything outside 1 to 16 and names the field. Blank or non-numeric input probably parses to 0 through base::ToInt and is rejected the same way, though that is worth confirming. Form() reads the edit with GetEditText, and ShowForm sets it with ChangeValue so that no change event fires.

The tests should cover two things. A saved value, say 4, must load back unchanged. A form entry of "17" must be reported against kConnectionPerServer. The window wiring itself probably just needs a manual look at the new row's position.